The toast render test gives the song a cover as an inline data URL. Toasts now take artwork only from the web, so the render cases probably show no cover at all. They no longer check what users actually see. The test should serve the same generated cover picture over HTTP from a local fake server, so the rendered toasts include artwork loaded the way the app loads it.

Right now `coverDataURL()` paints a 120×120 gradient into a QImage, saves it as PNG and returns it base64-encoded behind a `data:image/png;base64,` prefix. The `withSong` setup puts that into `thumbnailURL`. If the toast only loads artwork from web addresses, that URL is probably never used, and the cover area renders empty or as a placeholder. I don't want to teach the app to accept data URLs again just for a test. The fix belongs in the test: it should feed the app through the real web path.

The fake song-link server helper already answers HTTP requests with chosen bodies. I'll keep a server as a member of `ToastRenderTest` and have the painting function return the raw PNG bytes. In `cases()` I'll set the server's default answer to a 200 carrying those bytes. Then `withSong` can point `thumbnailURL` at a loopback address on `artwork.port()` with a `cover.png` path. The path doesn't matter, because every request gets the default answer. I still need to check that the helper can serve non-JSON bytes and whether it sets a content type the image loader accepts. The port is only known at runtime, so the URL must be built when the lambda runs, not fixed in advance. The test should confirm that the cover actually appears in the rendered toast.